温故知新's list of past tests shows one percentage per test, and it often disagrees with the 正确率 on that test's result report. The two differ whenever question types carry different marks, for example 57.14% on the report against 50.00% in the list, so the list looks wrong. The list should show 正确率 exactly as the report computes and rounds it, with the share of marks kept as its own column beside it. Columns must also not cut their text: a mock exam's dated name, a type such as 单项选择题. A cell's tooltip should show a bank's text as written, markup included.

In TFrmWGZX the test listing has seven columns. Column 0 is the name, columns 1 to 5 are fixed at the width of " 题目类型 " plus 8, and column 6 is the date, sized to "2010-2-16 15:40:29". The header stretches its last section. The question listing sets column 1 to 480 and sizes column 2 to the header text "题目类型" plus 18. The single percentage in the test rows probably comes from the stored record, and that value is a share of marks. The report instead works out 正确率 as right answers divided by question count. In a mock exam with four single-choice questions (3 right, 3 of 4 marks) and three multiple-choice questions (1 right, 2 of 6 marks), the report says 57.14% and the record says 50.00%.

I won't change what the existing value means. The row gets an extra cell: 正确率, built from the test's question count and right answers, placed beside the marks share, which becomes 得分率. The accuracy cell has to use the same arithmetic and rounding as the report. I'll derive it from the report's own count-percent routine instead of writing separate rounding, so a tie such as 1 of 800 (0.125%) rounds away from zero on both sides. The grid keeps its full-width ％, while the report uses ASCII %, so only the sign differs. A test with no questions must not divide by zero and should render the same way the report renders 0 of 0.

The widths have to follow the new column count. Columns 1 to 6 get the narrow width and the date moves to column 7. Stretching the last section would now widen the date, and a mock exam's long dated name would still be cut beside empty space. So I'll turn the last-section stretch off and stretch the name column instead: column 0 in the test listing and the question-text column 1 in the question listing. Every other column stays Interactive. In the question listing, the type column should fit its longest actual type, so I'll measure each distinct type in the rows, keep the header as the minimum, and add the same 18 padding.

Tooltips are a separate issue in RowsTableModel. Question text can hold markup such as <img src=x>, and Qt shows a tooltip as rich text, so the tooltip must escape the text. DisplayRole keeps the raw string.

Other places that read row cells by index need checking: the PastTests logic that builds rows, and anything that reads column 5 or 6. The existing row test's expectation grows by one cell; in its fixture both percentages are 33.33％.

Tests should cover several cases. A data-driven comparison of the accuracy cell with the report's percent for 4/7, 1/3, 2/3, the 1/800 tie, all right, and 0/0. The tooltip escaping. An end-to-end case that grades two question types through BuildTestReport, stores the outcome with TestRecordStore, reads 正确率 from the report's 合计 row, and checks the form's 正确率 and 得分率 columns by header name (57.14 and 50.00). A check that no column in the test list is narrower than its header or any of its cells. For the question listing after BitBtn2, check that the type column fits 单项选择题 and the text column stays at least 480.